Single-instance handling decides too much by itself. It reads the configuration on its own, brings the other instance's windows forward, ends the process with code 0, and keeps the semaphore name in hidden global state. Callers cannot drive it with explicit settings or test it, and cannot choose what a second instance does. The wanted interface takes the settings and reports the outcome instead of acting on it.

Today the header declares applySingleInstance, which creates the process's semaphore. In single-instance mode, a second instance brings the first one's windows to the front and exits with code 0. It returns only when the process may go on. A separate getSemaphoreName reads back a name that stays empty until that call has run. Two of the other changed files are dropping globals and the run_flags/config includes in the same spirit. So this one should also stop reaching for settings and stop terminating. I give it a small settings struct with machineScope ("Global\"), sessionScope ("Local\") and singleInstance. It returns a claim holding the name, the semaphore as a ScopedHandle so it lives as long as the claim, and whether another instance holds the name, with that instance's pid (0 if unknown). The claim then replaces getSemaphoreName as the place the name comes from.

Foregrounding and exiting move to the caller, which is probably the entry code; I still need to check each caller of the old functions. The deletion scheduling already takes the semaphore name through its cleanup argument. The wait of up to five seconds for the other pid to be registered has to stay bounded. Tests should pin down the scope prefixes, the numbered names when singleInstance is off, and anotherInstance/otherPid when the name is taken.